The branch search on the lines screen lists every branch in the local database, including branches the signed-in clerk has not been granted. If the clerk picks one of those, the server later refuses its lines. The search should offer only the branches the user may use. When none are granted, it should say so and name the user, instead of saying that no branch is registered. The branch check on a typed code should still look at every branch, so that an ungranted branch gets the server's message and not "not registered". The read-only lookup query needs a way to narrow its rows by a caller's rule for this.

Today TADOIBQuery is a thin lookup. Each Open runs the text for dtmDBGeral's dialect with the string parameters bound and fetches all rows into a QueryDataSet. The result is read-only and stands on its first row. The only way to narrow the rows is through the SQL and its parameters. The branch search in TfrmMediEfeti clears P_CDFILIAL and opens qryFilial over every branch, so the list offers branches the session does not reach.

The grant decision belongs to HostSession, through reaches(code). It does not belong to the database. I could write the granted codes into the SQL, but there is one text per dialect and the list of codes varies by user, so every dialect's text would have to change. A caller-supplied rule applied to the fetched rows leaves every text as it is. QueryDataSet appears to offer SetRowFilter, ClearRowFilter and Filtered taking a ValueFilter, so TADOIBQuery can forward to it through SetFilter, ClearFilter and Filtered. That probably needs QueryDataSet.h included in the header in place of the forward declaration, because the ValueFilter type appears in the signature. The filter should act like a parameter: it is set before Open and holds from one Open to the next until it is cleared. Setting it on an open result should not change the rows that are already there.

At the call sites, btpFilialBeforePesq sets the filter to HostSession::instance().reaches before opening. It also sets the search's empty message: "Não há filial cadastrada." when the session reaches every branch, and otherwise the message naming the user's login. Vd_Filial must clear the filter before opening on a typed code. Otherwise a filter left over from the search would turn an ungranted branch into "not registered". btpFilialCancelPesq must clear it too before it reopens on the branch it stood on earlier.

Several edge cases need care. The value the rule sees is the field's text, so a NULL should reach the rule as an empty string. Matching should be exact text, with no trimming and no case folding, so "A" and " b" keep nothing. The field name should be found in any case, the same as ParamByName. If the filter names a field the result lacks, Open should raise EDatabaseError naming both the field and the query, and the query should stay closed rather than open unfiltered. IsEmpty and RecordCount must count only the rows that were kept.

The unit tests should drive this through data rows over the fixture table. I want these cases: some codes kept, in SQL order; every code kept; none kept; exact text; a lower-case field name; and NAME with NULL read as empty. Each row checks the CODE list, IsEmpty and RecordCount. A small static helper that walks the result and collects CODE keeps those checks short. A second test covers the lifetime. A filter set while the query is open does not change the current rows. After a reopen the query stands on the first kept row. Combined with P = "b", the result is empty. After ClearFilter, Filtered is false and the row comes back. A third test checks the error for a missing field and that the query is not active afterwards.

Beyond the unit tests, the sign-in screen test should check the search against the real server. It should list only the granted branches for users such as filial2 and digitador, and show the per-user empty message for a digitador whose only branch was revoked. It should also check that choosing a branch or leaving the search keeps the branch check working as before.